The PNR add-email mask still saves, loads and clears its whiteboard section with its own hand-written routines, while its sibling masks are moving to field-driven saving. That keeps a second copy of the key list in the mask, which can drift from the declared fields. The mask should be driven by its declarations like the others. The saved section must stay exactly as it is today, because other readers depend on it: the same keys, in the same order, with the same rules for selected and unselected lines. Loading and clearing must also leave the dialog as they do now.

Today CPNRAddEmail declares its per-line fields with empty keys, only for labels and tooltips, and does all profile work by hand. SaveFields writes every SELECT key from the checkbox's checkState. It then empties every FREE_TEXT key. Then it walks the lines: an unselected line gets empty NAME_NO, EMAIL_ADDRESS and TYPE, and a selected line gets its values, with FREE_TEXT written only while that edit is enabled. LoadFields reads the keys back by name, and an empty or absent TYPE falls back to the first combo entry. ClearFields unchecks the boxes, resets the passenger and type combos, empties the edits and runs ApplyType on every line. IsSelected asks the control directly.

The goal is to express all of that as declarations, so the field list becomes the only description of the section. The framework's per-field conditions cover most of it. A checkbox field per line, keyed SELECT n and declared first, replaces the hand-written select loop. Then come kept entries that only write an empty FREE_TEXT n. Each line then declares NAME_NO and EMAIL_ADDRESS so they save empty unless the line is selected. TYPE is a kept entry with its own save, load and clear, because it is a combo index and needs the existing fallback to entry 0 on an empty value. FREE_TEXT saves only when the line is selected and its edit is enabled. An unselected line therefore writes nothing there, which matches the old behaviour because the key was already emptied earlier in the pass. I put this order in a comment on the constructor, because the declaration order is now the save order.

The other route is to keep overriding SaveFields and LoadFields and only give the fields real keys. That would keep both copies, which is the very problem. The delete-email, creation and passenger-modification masks are being converted the same way, so this mask should follow the same pattern.

Some things are not fields. The passenger combos only need resetting on clear, so a final kept entry with empty save and load does that when a list has entries. The ApplyType calls that LoadFields and ClearFields made move into ApplyRules, which I expect the template to run after load and after clear. I still need to confirm that it does both. IsSelected has to read the checkbox field, not the control, because savedEmptyUnless and the TYPE save call it during the save pass. It should agree with whatever state the field holds.

Load order changes somewhat. It used to run all names, then all addresses, then all types. Now it runs line by line. Every key is read by name, so this is probably harmless. The old load mapped any value other than "1" to unchecked, and the old save wrote the raw checkState. I need to check that the framework's checkbox field writes and reads "1" and "0" the same way, including for a stray value. The unselected label field row.select keeps its empty key, so it saves nothing.

A test should save a mask with a mix of lines: one selected with free text open, one selected with it disabled, one unselected. It should assert the exact key sequence and values, with SELECT first, all FREE_TEXT emptied next, and then the per-line keys. It should also load a profile with an empty TYPE and expect the first entry. It should clear with a passenger list present and expect entry 0, with free-text enablement reapplied after both load and clear.